Today the only way to get a trie's byte form is as a freshly allocated std::vector. A caller that needs the bytes in a buffer it owns, such as the Python binding building a bytes object, has to encode into the vector and then copy everything over. Large tries cost a second full-size allocation and copy for nothing. Callers should be able to have the encoding written straight into their own buffer of the exact size, with no intermediate copy.

At present encode_to_vec makes a sizing pass with encoded_size, allocates a vector once at that exact size, and then writes node_shifts, node_chars, node_payloads and child_indices, each as a varint count followed by its entries. The allocation is tied to std::vector. A binding that wants a Python bytes object therefore has to copy out of the vector, and the caller briefly holds two full copies.

I want to split the two halves apart. The writing half becomes a non-template function that takes a span of exactly encoded_size(trie) bytes, and I put it in a detail namespace because its precondition on the span size is easy to get wrong. On top of it sits a small header template, encode_with, which sizes, calls a caller-supplied allocate(size) exactly once, and writes into the pointer it gets back. I considered exposing the span writer directly, but then each caller would have to compute the size and trust the match themselves. Keeping it behind the template ties the size and the write together and keeps the bulk of the code out of the header. If allocate throws, nothing has been written, and the exception simply propagates. encode_to_vec should probably be reimplemented on top of encode_with, so there is only one writer.

The Python binding probably needs a look so that it can pass an allocator that creates an uninitialised bytes object and hands back its buffer. Tests should check that encode_with produces the same bytes as encode_to_vec, that allocate is called exactly once with encoded_size(trie), and that an empty trie works.